Two benchmark programs each carry their own hand-written libjpeg decode loop for the "plain libjpeg" baseline. The two loops have already drifted apart: one reads a scanline at a time, allocates a fresh buffer per picture and calls finish; the other batches rows and can reuse a buffer. Both benchmarks should measure the same baseline decode, defined once, so their numbers stay comparable.

In PlainDecode the inner loop opens each file with fopen and sets up a jpeg_decompress_struct with the std error manager. It asks for JCS_RGB and allocates a new JSAMPLE buffer for every picture, then reads one scanline per jpeg_read_scanlines call, then finishes, destroys and closes. The per-picture benchmark's PlainLibjpeg does much the same, but it reads up to 16 rows per call, can reuse a buffer through a capacity and a reuse flag, and skips jpeg_finish_decompress. Two copies of the same baseline means any fix lands in one and not the other. So I'm moving the decode into one helper in a shared header, which both benchmarks include.

The helper takes the path, a unique_ptr buffer and a capacity by reference, plus an optional reuse flag. In PlainDecode I hoist pixels and capacity out of the loops so the buffer lives across pictures and iterations. I still touch pixels[0] through DoNotOptimize. Unifying changes what this benchmark measures: I assume the helper's default is to reuse the buffer, and the reads are batched. So its numbers will shift, and that is expected. I still need to check whether the helper calls jpeg_finish_decompress, since the old loops differed there. A quick test should check that the helper fills the buffer to at least stride times height bytes for a known test picture.